While the server runs, the daily backup happens in the same loop that notices a newly published release and answers SIGTERM. On a large database a backup can take a long time. Meanwhile a freshly published release is not served, and `systemctl stop` or Ctrl-C waits until the copy finishes. The backup should never delay release pick-up or shutdown. Stopping the server mid-backup should end promptly and leave no half-written backup. If backups cannot be set up at all, the server should log it and keep serving.

Today the main thread of `serve` runs one loop. On each pass it checks for a newly published release, flushes use counts once a minute, and compares `backupDay()` against a remembered `backedUp` string. When the day changes, it calls `dailyBackup(options.stateDir, *db)` on the same connection it uses for everything else. Only after that does it reach `sigtimedwait` with its 200 ms tick. So a long copy holds up both the release check and the SIGTERM/SIGINT break, and it occupies the connection the loop depends on.

The fix I want is to move the backup onto its own thread with its own `Database`, opened from `databasePath(stateDir)`. The backups header is being reworded to say exactly this: the backup uses a connection of its own so it never holds up the one that serves. I considered keeping the backup in the loop and slicing it into steps, but `backupInto` copies the whole database in one `copyInto` call, so there is no natural place to pause. Sharing `*db` with a thread would need locking around every use in the loop, which brings back the stall. A separate connection is the clean split.

The new `DailyBackups` class follows the pattern of the class just above it: a mutex, a condition variable, a `stopping_` flag, and `thread_` declared last so the thread starts only after the other members exist. `run()` keeps the existing "once a day, whether it works or not" rule by updating `backedUp` before the attempt. It releases the lock while backing up, logs any exception, and then waits up to 30 seconds or until stopping. Because `backedUp` starts empty, the first backup still happens right after start-up, as it does now. The destructor sets `stopping_` under the lock and calls `db_.interrupt()` so a backup in progress ends. `backupInto` then unlinks its `.part` file in its catch paths. Finally the destructor notifies and joins.

There are edge cases to handle. Constructing the object opens a database and may throw, so `serve` holds it in a `std::optional` and emplaces it inside a try block. On failure it logs "每日备份无法开始" and keeps serving. On shutdown I reset it after the listeners stop and the watchdog is reset, but before the final `flushUse`, so the process waits only for an interrupted copy to unwind. One window remains: the stop can arrive between `lock.unlock()` and `dailyBackup` starting its copy. Whether `interrupt()` called before a statement begins still cancels it needs a look at `Database::interrupt`. If it does not, the join probably waits one full backup in that rare case.

While I'm in this file, I'll switch the admin-address error to `systemErrorText(errno)` to match the other callers moving off `std::strerror`, which means including `server/error_text.h`.

Tests should cover four things:
- Sending SIGTERM during a long backup returns promptly, with no `.part` file and no backup file left in the backups directory.
- A release published while a backup runs is picked up within the usual second.
- Only one backup is made per `backupDay()` value, even when it fails.
- A state directory whose database cannot be opened for backups still serves and logs the start-up error.